The hand-written golden list of parameter descriptions can only be read from inside this one test file. Its path constant and the line reader that skips comments, blank lines and trailing carriage returns live there privately. Other tests need to check the same golden list. They should read it exactly the same way rather than each carry its own copy of the path and the reading rules.

Right now the test file defines kGoldenPath, built from DAUBRIX_SOURCE_DIR, inside its anonymous namespace. Next to it sits ReadGoldenLines, which opens the file and strips a trailing '\r'. It drops empty lines and lines starting with '#', then returns the rest. MatchesTheHandWrittenGoldenList compares that list's size against kEffectParamTable and then checks each row's FormatParamDescription output. Since both the path and the reader are private to this file, nothing else can use the golden data without duplicating them. A copy could drift in how it handles comments or CRLF endings.

I'll move both into a small shared header, ParamGolden.h, exposing kParamGoldenPath and ReadParamGoldenLines. This test will include it and drop its local copies. Having callers simply include this test file isn't an option, because these definitions sit in an anonymous namespace. The assertion message keeps naming the path, now through the shared constant, so a missing file still shows up as a size mismatch that points at the right place. The existing test stays the check. Its assertions are unchanged apart from the names, so it should still pass with 117 golden lines. I still need to confirm the new header is reachable from the test target's include paths. I should also check whether fstream and the other includes here are still needed.